The calculation figure's menus and display switches are not refreshed when results appear or disappear. With automatic switching on, the display should move to a results preset (frame, soil info and similar shown; grid and point names hidden) or back to an input preset, and leave the user's own switches alone when automatic switching is off. The surcharge, horizontal force and passive pressure placement menus also need correct captions and visibility. A uniform strip should appear as one item, not two. Items with nothing to show should be hidden, and their label placement reset. Callers need to know whether a refresh actually changed the model.

Today the placement code handles the frame, the title and the labels with the mouse. Nothing brings the display settings or the placement menus into line with the current model and result state. Whatever sets up the surcharge, force and passive menus and the show/hide switches has to be rebuilt from scratch. I want a single entry point that takes the model and a flag saying whether results exist. It should return a plain description of the menus, with a caption and a visible flag per item plus a flag per submenu, and it should not touch widgets. That keeps it testable from the edit tests next to the placement modes. The header comment of the test file should say that it now covers the menu refresh as well.

For automatic switching I use two fixed presets over the DisplaySettings fields. It applies only while autoSwitch is 1. Without results, the grid, the point names, the boundary, uncut and arc limit lines and points, the block and circle centres, the cohesion line and the sheet pile are on. The frame, slip surfaces, soil info, surcharge, forces and passive pressure are off. With results, the grid, the point names, the uncut lines, the arc limit lines and points, and the cohesion line are off, and everything else is on. autoSwitch itself stays 1 in both presets so the feature persists. When autoSwitch is 0 I skip the whole block, and a frame the user turned on survives a refresh without results.

The optional out-parameter reports whether anything was written. I route every write through assignIfChanged and OR the results together. A second refresh with the same state must then report no change, so the caller can avoid marking the document modified needlessly. Label placement resets count too, because they go through the same setter.

For surcharge strips, each strip gets an L and an R item formatted with cformat as "(%dL)%8.3f" and "(%dR)%8.3f". An item is visible when its intensity reaches kTolBreakpoint. If the left intensity is above kTolCoincident and the two ends differ by less than kTolCoincident, the strip is uniform. The left caption then becomes "(%dB)" and the right item is hidden. Any hidden item also gets its surchargeLabelMode entry set to -1, so a stale label position isn't drawn. The surcharge submenu is offered if any strip has non-negligible load. Forces follow the same pattern with a single "(n)" caption per entry, visible only when the entry is nonzero. Passive pressure rows beyond passiveCount are hidden. A row whose intensity equals the previous row's is hidden too, since it adds no new label.

The edge cases I care about are these. A uniform strip must not produce a duplicate item. A zero left end with a nonzero right end still shows only the right item. All-zero surcharges must disable the submenu entirely. I also need to check the rest of the project for the place that should call this after a calculation finishes or results are cleared.

The tests should pin down the following. One test covers the results preset on a fresh bench, including autoSwitch staying 1, changed being true and then false on a repeat call. The same test covers the input preset and the untouched switches when autoSwitch is 0. A second test covers the uniform strip "(1B)  10.000" with its hidden right item and its reset label mode, and a strip from 5 to 8 showing both ends. It also covers a zero third strip that hides its items and resets the mode, and that no force menu appears. Then, with surcharges zeroed, one force of 12.5 and passive intensities 5, 5 and 7, it checks that the surcharge submenu is gone, the force caption is "(2)  12.500", the repeated passive row is hidden and the row past the count is hidden.